When the search reply is really someone else's page, such as a captive portal login, a maintenance notice, or a proxy error page served as 200, the results list fills with empty rows made from its CSS and script braces. That page should show the connection-problem picture instead. A reply with no pieces at all should still show an empty list.

Right now run_search clears the list, disables the search button and shows loading.gif, then builds the SearchReplyReader and fills rows. Every "{...}" piece becomes a row, and a piece without the record's shape becomes an empty record. So a portal page's style and script blocks show up as blank results. The fix is to build the reader first. If it has pieces but none of them matches the record pattern, I show connection_problem.jpg and return before touching the list. I leave the zero-piece case alone so that "nothing found" still gives an empty list.

That needs a has_record() on the reader that works whatever next() has already read. The reader currently keeps a vector copy of every piece, and a full pass over that would be wasteful. So I change the reader to keep only the reply, with the zero byte cut and the quotes swapped. It counts the pieces up front and finds each one on demand in next(). The cut must match extract_between exactly. An empty or blank piece ends the reply, a "{" with no closing brace ends it, and double-byte lead bytes before a brace must be handled the same way. Tests should compare the reader with extract_between plus match_record across those cases, including nested braces, a zero byte, and the portal page itself.